ASCII case-insensitive string comparison is written out by hand in several places: the JWS "none" algorithm check, HTML rel matching, HTTP header and content-type checks, catalog name and URL matching, and URL dot-segment detection. Replace these copies with one shared platform helper, so every caller folds case the same way and the rule is maintained and tested in one place.

In this file, is_none_algorithm compares alg against "none" with its own loop. It checks the length first, then lowercases each byte in 'A'..'Z' and compares it with the literal. That is the same job done by the copies in the HTML link code, the discover content-type code, the catalog matching code and the URL parser. Each copy differs slightly, so a later fix could land in one and miss the others. The platform unicode header is a natural home, because the URL code and discover code already depend on platform. So I make is_none_algorithm a one-line call to platform::equal_ignoring_ascii_case(alg, "none") and include that header.

The meaning has to stay exactly the same. Only ASCII letters fold. Bytes like '@' and '`', or the UTF-8 forms of Ä and ä, must not compare equal, and strings of different lengths never match. The catalog header's own declaration goes away, and its callers switch to the platform helper. A platform test should pin down those cases, plus the empty string and mixed-case percent escapes like "%2E%2e".